Result recovery is steered by two independent flags, "second order" and "corotational". They allow a meaningless pair (corotational without second order), and the build-without-storing path for combinations always recovers first-order member results, whatever analysis produced the displacements. I want one explicit choice of recovery mode on both result-building paths, so callers can't pass contradictory flags and unstored combinations are recovered consistently.

Today VARN::build_and_store_results takes second_order and corotational as two bools and passes them through assemble_results to compute_member_results_from_displacement. Those two bools only ever mean three valid things: first order, second order, or corotational second order. The fourth combination is meaningless, yet the signature accepts it. solve_second_order passes true plus its corotational flag, and the first-order paths pass false, false. build_results_only hardwires false, false, so when member results are not handed in it can only recover first-order results. I replace the pair with a single mode value: FirstOrder, SecondOrder or Corotational. That type probably comes from functions/results.h, so the header includes it. Adding a third bool to build_results_only would only copy the same flaw onto another path.

This has to happen together with compose_support_reaction_vector_equilibrium and compute_member_results_from_displacement, which take the same pair. solve_second_order maps its corotational flag to Corotational and otherwise to SecondOrder. Every first-order caller passes FirstOrder, including the batched solve and the benchmark. Callers of build_results_only gain a required argument, and they still need a look to choose the right mode. When member_results is supplied, the mode is unused. Tests should check two things. First, that FirstOrder gives the same results as the old false, false. Second, that build_results_only with a second-order mode matches the member results from the stored second-order path.